The score server, orvane-scored, accepts and stores scores, but there is no way to see the standings without a client of our own. It should also serve a scoreboard that a browser can open, on the local address it already listens on. At startup it should print where the board is, on its own stderr line right after the "listening on" banner, so people can find it. All the existing logging must stay: the accepted and rejected lines and the final "stopped, N scores" message. The shutdown test has to reflect the new startup line.

The test `signalEndsItWithEveryScoreOnDisk` starts the server and reads stderr until the banner shows up. It matches that banner with a regex anchored by `\n$`, so the banner must be the last thing read at that moment. After the SIGTERM it splits all of stderr into lines and expects exactly 6. Line 0 is the banner. Lines 1 to 4 are the kim, bo, bo "x" and ada results. Line 5 is "stopped, 2 scores in '<db>'.". Once the server prints a second startup line saying where the board lives, both checks break. The buffer read after startup can already hold the board line, so the `$` anchor fails. The total count also goes up by one.

So the banner regex loses its trailing `$`. I also narrow `'.*'` to `'[^']*'`. Even without the end anchor, a greedy `.*` could not run past the end of the banner line into whatever text follows, since `.` does not match a newline. The two port captures still come from the banner, since the test connects using port 1. The line count becomes 7. The new line 1 is checked with `startsWith("orvane-scored: the board is on http://127.0.0.1:")`, which fixes the host and leaves the port free. I don't assume which of the two ports the board uses; that should be checked against how the server binds it. Every later index moves down one, and the messages stay the same.

On the server side, the board line has to go out right after the banner and before any score is handled. If it came later it could land between result lines, and the fixed indices would break. The server's own startup write needs a look to make sure the order is deterministic. What this test pins down is that order, the board address prefix, and the unchanged shutdown summary. The WAL-folding checks after shutdown stay as they are.